The Qt desktop backend can only show a plain message box and beep. The program also needs to ask the user an OK/Cancel question, ask for a whole number within given bounds, show a notice that does not block the program, and show a progress window that the program advances step by step and that the user can cancel. These exist on the desktop interface, and the test fake supports them, but the Qt backend lacks them, so the real application cannot offer these interactions. The Qt backend should provide them with native dialogs.

Today QtDesktop implements messageBox by building a QMessageBox on the stack and calling exec, and beep and pumpEvents sit beside it. The Desktop interface now declares askOkCancel, askNumber, showNotice, showProgress, setProgress and closeProgress, so QtDesktop has to override each of them. The header is already getting those declarations and a QPointer<QProgressDialog> progress_ member. The FakeDesktop behaviour shows what each one means: a boolean answer, an optional number that is nullopt when the user cancels, a notice that the program does not wait on, and one progress window that the caller closes.

The blocking questions are simple. askOkCancel follows messageBox, with the Question icon and Ok|Cancel buttons, and returns true only when exec gives back Ok. askNumber uses QInputDialog::getInt with the given value, low and high and a step of 1. It returns the number only when the ok flag is set. The dialog itself keeps the value in range, which is what the fake's clamp imitates. showNotice must not block, so it needs a heap QMessageBox marked WA_DeleteOnClose and NonModal and opened with show instead of exec.

The progress window is the tricky part. I want it to appear at once, so setMinimumDuration is 0. Auto-close and auto-reset are off so that reaching the last step does not make it vanish; the caller ends it with closeProgress. The catch is that QProgressDialog emits canceled when it is closed, not only when Cancel is pressed. So closeProgress first clears progress_, then disconnects canceled, then hides the dialog and calls deleteLater. Otherwise a normal close from the program would run the user's cancel callback. The canceled handler has a problem of its own. It calls closeProgress, which disconnects the lambda that is running, and that would destroy the onCancel it captured. So the handler copies onCancel into a local first, closes, and then calls the copy. This matches FakeDesktop::cancelProgress. showProgress calls closeProgress first so that only one window exists. The QPointer clears itself if the dialog is destroyed some other way, which makes setProgress a harmless no-op when no window is up.

The fake pins down the logic in tests: pressing cancel runs the callback once and leaves progressUp false, and closeProgress never runs it. Against real Qt, the key check is that closeProgress after the last step does not fire onCancel.